When the SQLite driver generates a CREATE TABLE for a column that is part of a single-column primary key, it drops the column's NOT NULL. The generated text should keep the column's non-null requirement so the table created matches the definition and compares equal to it later.

Today CreateTableSQL writes a lone key column as name, type, then "PRIMARY KEY AUTOINCREMENT" and nothing more. The other columns are treated differently: "na""me" TEXT still gets NOT NULL. So a key column marked non-nullable, like the "id" column or the TEXT column "a" built with Col(..., false, ...), loses that constraint. I'd guess the key path assumed PRIMARY KEY already implies NOT NULL. In SQLite that is only reliably true for an INTEGER PRIMARY KEY. A TEXT key like "a" can hold NULLs unless NOT NULL is written. It also means the stored definition and the structure read back can probably disagree on nullability, which would make structure comparisons report false differences.

The fix is to append NOT NULL after AUTOINCREMENT, the same way ordinary columns get it, rather than special-casing INTEGER. That keeps the rule uniform. The tests should pin the exact ordering "PRIMARY KEY AUTOINCREMENT NOT NULL" in both the multi-column and the single-column cases. The app-level end-to-end test also needs a look: it checks both the generated statement and what ShowCreateTable returns from a real SQLite connection, and both strings must carry the new suffix.